The screenshot test that captures a drag in progress builds its own mouse events to start the drag. Those events are a weaker copy of what the drag tests send. It presses on a row and moves once by ten pixels, then moves to the target. The drag tests move in several small steps first, the way a hand does. Because there are two copies, the picture can end up showing a drag that differs from the one the tests check. The screenshot drag should be started and released exactly as the drag tests do it.

Right now the screenshot test has its own Mouse helper. It builds a QMouseEvent in the viewport's coordinates and sends it with QApplication::sendEvent. DragInProgress uses it to press at the centre of row 3 in column 1, move ten pixels down, and then move to row 8's centre plus four pixels. The drag test fixture has a richer copy of the same code: RowPoint, Mouse with optional modifiers, a DragRowTo that steps 2, 5 and 12 pixels before the final move, and Release. The two copies have already drifted apart, because the screenshot never does the small steps. It is a second, untested way to start a drag.

I am moving Mouse, RowPoint, DragRowTo and Release up into the shared ListTest fixture, and both test files will use them. Making the screenshot test inherit from the drag fixture would also work. But the screenshot is not a drag test, and other tests may later need to click rows, so the base fixture is the better home. RowPoint will use kColumnName rather than a bare 1. I will drop the modifiers parameter, which probably has no caller left, and pass Qt::NoModifier explicitly. The fixture header will need QEvent and QPoint. The QApplication and QMouseEvent includes move into the fixture source, out of the screenshot file and, for QMouseEvent, out of the drag test too.

The screenshot test should still assert that DragPicture is not null and that DropLineRow is 8 after the move, so the shared path really does start a drag. It also releases at the same point, so no drag is left hanging when the test ends.